The link exploration test holds every schedule to a 2 s recovery bound after the wire turns quiet. The exception is 18 random seeds that are hard-coded and allowed 5 s. That list is brittle. Any change to the link code or to the schedule drawing moves which seeds are slow, so the list has to be kept by hand. It also says nothing about why those seeds are slow. What I want is for the harness itself to recognise the slow case: a frame sent before a reset of either end and taken after it. Each schedule should then get the looser bound only when that actually happened, and the outcome should report which class the schedule fell into.

Today the simulator checks recovery against one value, kRecoverMs, which defaults to 2000. This happens in IssueRequest, where a refusal is late once now exceeds RecoverFrom() + kRecoverMs. It happens again in the Quiet loop, both for "link not running" and for "ran again only after…". The random test sidesteps the known slow schedules by overwriting kRecoverMs per seed from a list. The slowness has one cause. No frame names its connection, so an end can take a frame sent before a reset as belonging to the connection after it. That could be a connect frame sent again, or an acknowledgement by the old numbers that frees a frame the peer never got. When that happens the ends fall out of step, and only the stall rule brings them back.

So the bound should follow from what the schedule did, not from the seed. I need a count of resets of both ends at send time and at take time. Each OnWire gets a generation, taken from Sim::Generation(), which sums a->Resets() and b->Resets(). Every path that hands a frame to an end goes through NoteTaken first: the plain deliver or duplicate in Apply, the late connect copy, and Pump. NoteTaken sets a sticky crossed flag when the frame's generation is below the current one. Bound() then returns max(kRecoverMs, kCrossedRecoverMs) when crossed is set, and kRecoverMs otherwise. Using max means the environment override of kRecoverMs can still raise the bound. kCrossedRecoverMs is built from the stall rule's own terms: kRecoverMsDefault + OLNK_STALL_MS + 2 * OLNK_RESEND_ROUND_MS. It then tracks the link's constants rather than holding a bare 5000.

Counting resets is the delicate part. The rule-keeping peer can simply keep an atomic counter that it bumps in Reset(). It is read without the lock because Emit may ask while the peer is writing a frame. The program's end has no such counter, so I derive one from OlnkGetConnection. A nonzero connection c means c−1 resets. While a reset is open the connection reads 0, and that reset already counts, so I increment once on entering 0 and track m_inReset to avoid counting it twice. Close() folds the current channel's count plus one (the closing itself) into m_resetsBefore, so a reopened channel keeps counting upward. With no channel open, Resets() returns m_resetsBefore. I'd rather not add a counter inside the channel just for the test when the connection number already carries the count.

Two edge cases come up. First, connect frames are kept in `connects` for late copies. When the same bytes are emitted again, the stored copy's generation must be refreshed to now. Otherwise a legitimate resend would be flagged as crossed whenever a later copy is delivered. Second, Warmup runs an in-order quiet exchange, and resets during the handshake could trip the flag. So crossed is cleared at the end of Warmup.

Alongside this, Outcome gains crossed, which RunSchedule copies out. The random test drops kSlowerSeeds and kSlowerRecoverMs. It sets kRecoverMs from SW_LINK_EXPLORE_RECOVER_MS, counts crossed schedules and reports the slowest. The test's header comment should describe the two classes instead of "18 listed". The file header here gets a line noting the crossed bound.

For tests, every random and exhaustive schedule should pass under its class's bound. The previously listed seeds should show crossed set, and schedules without crossing must still meet 2 s. Without that last check, the flag could simply loosen everything. A single-seed replay with tracing should show the logged "a frame sent before a reset is taken after it" line at the point of crossing.